Loading a language file relies on hand-rolled byte tricks that are hard to read and to trust. Key comparison is custom, each entry is appended through the general array growth path, and the word-at-a-time scanning assumes a 64-bit machine. I want simpler, portable code that loads the same keys and values, entries and limits on every processor, including 32-bit ones and those without SSE2.

Right now `RowKeyIs` compares a candidate key against a key table row with `SameBytes`. It uses `memcmp` below eight bytes and otherwise loads eight bytes at a time, with the last load overlapping the one before. Keys are at most 49 bytes, so this buys little over `std::memcmp`, which compilers and C libraries already handle well for short lengths. The overlapping trick is also one more thing to get wrong at the boundaries, so I'll drop it and call `std::memcmp` directly. The length check before it stays.

Adding an entry currently calls `Entries.AddItems(1)` for every line and then writes at `Count - 1`, so each entry goes through the full growth and ceiling path. Instead, I'll write at `Count++` inline and only leave that path when `Count == Capacity`. The rare case goes to a small out-of-line `GrowEntries`, which calls `AddItems(1)` and then takes the count back down. That keeps `AddItems` as the one place that grows storage and, at the ceiling, ends the run, so that behaviour is not duplicated.

Alongside this, the non-SSE2 scan moves to machine-word steps, so the step width is no longer fixed at four units. The radix sort also walks all 256 buckets instead of tracking a low/high range. Tests should pin down that a name ends at the same key wherever the terminating or non-ASCII character falls within a step, across name lengths, separators and a non-ASCII character directly after the name. They should check that exactly one entry results, that the value limit holds when escapes come first, and that `Reserve` makes room, without touching the items, so that items up to the reserved number are then added in place.